Sample-data generation, and the rest of the SQL we send, only works against SQLite. Account sets can now live on a PostgreSQL server, and the demo seeding (month periods, employees, voucher types and function lists) must run there too. Seeding has to stay idempotent: re-running it over existing rows should skip them quietly on either backend rather than fail.

Right now the seeder that fills T_Gbl_MonthProc with one row per period (period = year*100 + month, with start and end dates) and adds Employee rows with zero-padded TypeIds uses SQLite's "INSERT OR IGNORE". PostgreSQL rejects that syntax, so seeding an account set on the server would fail as soon as it inserts. The same pattern shows up in the costing seeds, and other SQLite-only forms like group_concat, two-argument max and round on a non-numeric value need fixing elsewhere as well.

I'll rewrite both inserts as "INSERT ... VALUES (...) ON CONFLICT DO NOTHING". SQLite has accepted this upsert form since 3.24 and PostgreSQL supports it natively, so one statement covers both backends with no dialect branch. I leave out a conflict target so any unique-key collision is skipped, which matches the old OR IGNORE behaviour closely enough. The bound values and the appends to m_periods and m_employees stay as they are. A test should seed twice on each backend and check that the row counts stay the same and no error is raised.